When the app starts with a ROM whose file name contains a colon, such as "my:rom.bin", the Open ROM dialog does not start in the folder that holds the ROM. It should start in exactly that folder, whatever characters the file name contains.

In MainFormShown, once the start-up ROM opens, OpenRomDialog.startFolder is set from FolderPart(startUpRom). FolderPart probably treats ":" as a folder separator as well as "/". That fits ROM-internal or drive-style names, but the start-up ROM is a real file-system path. So for ".../my:rom.bin" the cut probably lands after "my:", not after the last "/", and the dialog opens somewhere wrong. I will not change FolderPart itself, because its other callers may rely on the colon rule. Here I will take std::filesystem::path(...).parent_path() and append "/". The append matters because the test's Folder() ends in "/" and startFolder is compared to it as a string. I also need to add the filesystem include.

One edge case: a bare file name with no folder would give an empty parent_path, and the result would become "/". I still need to check whether the start-up ROM path always includes a folder. The test should open Folder() + "my:rom.bin" and check that startFolder equals Folder().